The test fixture's setup creates a throwaway self-signed certificate for 127.0.0.1 by running openssl. Today openssl's progress and diagnostic chatter goes straight into the test log, and the setup waits with no time limit if openssl stalls. The setup should stay quiet, give up after a reasonable time, and treat the certificate as unavailable if openssl fails, crashes or is missing.

Right now setup calls QProcess::execute for the openssl req invocation and sets m_haveCertificate from whether it returned 0. execute passes the child's output through to our own stdout and stderr, so key generation noise ends up mixed into the test output. It also has no timeout, so a stuck openssl would block the whole test run before any test starts. The return code already separates a crash or a failed start from success, so correctness is mostly fine. The real problems are the noise and the unbounded wait.

I will create a local QProcess and set MergedChannels so both streams are captured in one buffer instead of forwarded. Then I start it and wait up to 60000 ms. The certificate only counts as made if waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. If openssl cannot be started, waitForFinished returns false, so m_haveCertificate becomes false instead of the setup hanging or failing. On a timeout, the QProcess destructor deals with the still-running child when setup returns. The captured output is small, and it stays available if I later want to print it on failure. The tests that depend on the certificate should still run when openssl works, and should be skipped, not hang, when it does not.